The public listening port is too bare for sharing a session outside the room. It serves plain HTTP only. Nothing limits how many live listeners connect, and anyone who finds the address can hear every channel. The [listen] section should let an operator set these: a cap on live listeners across all channels (max_live_listeners), a certificate and key so the port speaks HTTPS (tls_cert, tls_key), and a list of access codes under codes. Each code has a label, the code itself, the channels it may hear, an optional expiry and an optional listener limit. Mistakes in the file should be reported at the exact key.

Today the listen section of schema() only knows scalar encoder settings, such as opus_rate, mp3_bitrate and mp3_rate, read through int_key. A validator lambda then runs check_encoder for the Opus and MP3 formats. The listeners' page and the live WebSocket path need more than that. They need a global cap, a TLS certificate and key pair, and a list of access codes. The Listen struct is getting max_live_listeners (default 128), tls_cert, tls_key and a vector of Listen::Code. The config reader has to fill all of these and reject bad input with the same file-and-key messages as everything else.

The scalars fit the existing helpers. max_live_listeners goes through int_key with bounds 1 to 10000, and the two paths go through path_key. The codes are an array of tables, which no generic helper covers. So I add read_codes, which takes the Listen and a KeyContext and is registered as {"codes", read_codes}, in the same way other custom readers presumably are. Inside it, each element gets its own KeyContext suffixed with "[i]", and each field gets "[i].name". A failure then points at the exact entry. Unknown keys fail and list the allowed names, so a typo does not pass silently.

Field rules. label and code must be strings of 1 to 128 characters with no control characters, meaning anything below space or 127. channels must be a non-empty list of integers from 1 to 4. The struct defaults every channel to true, so I reset the array to all false before marking the listed ones. Otherwise giving [2] would still allow every channel. max_listeners must be from 1 to 10000. Leaving it out keeps 0, which means no limit. After the table has been read, a code shorter than 6 characters fails, and a missing label becomes "code N", counting from one. A code equal to one already in l.codes is rejected as given twice.

expires accepts either a TOML date or a date-time. I try date_time first and fall back to date; a plain date probably does not convert to date_time. A date alone means midnight. A date-time uses its time and subtracts its offset in minutes. A local date-time without an offset is therefore read as UTC. I fill a std::tm and convert it with timegm, which needs <ctime>. timegm is not ISO C++, so its availability on every target platform still needs a look. The result is Unix seconds, which the struct comment asks for.

TLS only makes sense with both files. The section validator fails when exactly one of tls_cert and tls_key is set, and it names the key that is missing. Outside this file, ListenService has to pass the two paths to the ConsoleServer options. Its startup log should say https:// when a certificate is set and point at the listeners' page rather than only /listen/1.ogg. The server side needs routes for the page and the live sockets.

Tests should pin down the following. A full codes entry parses into the right label, code, channels, expires and max_listeners. A date-only expiry becomes midnight UTC, and an offset date-time is shifted correctly. Listing channels [2] allows only channel 2. The default label is "code N". Each rejection points at the right key: a short code, a duplicate code, a channel of 0 or 5, an empty channel list, a control character, an unknown key, a non-table entry, and a lone tls_cert or lone tls_key. max_live_listeners must keep its bounds.